Drawing the report's millimetre grid is slow, especially on large pages or when exporting. The fine dot matrix between the major lines is currently issued as many separate draw calls, with the pen switched back and forth for each column. Grid rendering should be noticeably faster while producing exactly the same picture: same dot positions, same major lines, same pens.

Today ReportLayout::DrawGrid walks the columns at spacing m. Every fifth column gets a thick line drawn with the major pen. Each other column rebuilds a QPolygon of dots: it recomputes every row's y from rect.top() + n*m, rounds it, then sets the dot pen and calls drawPoints for that column alone. So the row positions are worked out again for every column, and the painter gets a pen change plus a drawPoints call per column, with the major pen restored before every major line. Those repeated state changes and small calls are probably where most of the time goes.

My plan is to compute the rounded row positions once into a vector. I set the major pen once before the loop and draw the vertical major lines there, while the dot columns only append points to a single QPolygon, reserved up front from rows.size() times the estimated column count. After the loop I switch to the dot pen once and make one drawPoints call. The loop bounds and rounding stay identical, so the output should match pixel for pixel. Drawing order changes: dots now land after the vertical major lines instead of between them. Since dots never fall on a major column, that should not matter. A test should compare the rendered grid against the old output at a few rect sizes and spacings.